Today a tab's page tools report which element to inspect by navigating to a special corvella-inspect report address. Any page script can start that navigation and fake an inspect request. Reports should come only from the tools the browser injects into that tab, and report addresses should just be cancelled like any other unknown scheme.

At present decide_tab_navigation checks for kInspectScheme. It returns an Inspect action carrying a selector, which inspect_selector pulls from the first form-decoded "selector" pair of the query. TabEvents then turns that into browser-inspect-requested. Any script on the page can navigate to such an address, so I want the report to travel over a channel the page cannot easily forge. A console line tagged with a per-tab random report key fits: the tab page already sees console messages, and the key can live in TabPageInfo. Keeping the scheme and just adding a key check to the query would still leave the report going through the navigation path.

So in this header the Inspect action, the selector field, kInspectScheme and inspect_selector all go. TabNavigation keeps only Allow and Cancel. The callers and the custom URL scheme handler that refuses report loads need cleaning up too, and the inspect_selector tests go. A test should pin down that a corvella-inspect address is now cancelled, while http, https and about, including an uppercase scheme, are still allowed.